When a photo data file is broken, the reason reported for it comes straight from the XML parser's message. That message can quote the input, broken off in the middle of a multi-byte character and spread over several lines. The reason then contains invalid UTF-8 or line breaks, which garble any display or log that shows it. The reason should always be a single line of valid UTF-8 and should still say what went wrong.

Today OnError copies error->message into errorText_. Its only cleanup is stripping trailing newlines and spaces. libxml2's messages sometimes quote the offending input, and an unterminated CDATA section makes it quote a run of text. That quote can end partway through a multi-byte character and can contain embedded line breaks. Stripping only the tail misses both problems. I want a small function that walks the message one code point at a time with NextCodePoint. It turns '\n', '\r' and '\t' into a space, replaces any invalid byte with the replacement character, copies everything else through unchanged, and finally trims trailing spaces. An invalid byte shows up as NextCodePoint returning kReplacementChar after advancing exactly one byte. A genuine U+FFFD already in the message spans three bytes, so it is copied as it is. I prefer this to simply truncating at the first bad byte, because the text after the cut is still useful context for the reader.

For the test, I add a broken-file case: an unterminated CDATA section whose Japanese text and filler are long enough that the quoted text ends mid-character. For every broken-file case, the test also checks that BrokenReason contains no '\r' or '\n'. It then walks BrokenReason code point by code point and fails on any one-byte replacement, which would mean an invalid byte is still in the reason.